After the computer's reply hands the turn back, the repeat key reads out only the computer's shots. The player's own shots from the turn before are already dropped, so whoever missed some of the announcements cannot hear the player's turn and the computer's answer together. The repeat key should tell the last two turns whole, the turn under way counted as one of them. That means the player's turn and the computer's reply, each as one phrase, in order. The header comment and the keyboard test should say and check the same.

Today BattleNews keeps a single m_lastTurn string next to m_shots, the shots of the turn under way. In tellShot, when the shooter changes, m_lastTurn is overwritten with the phrase for the side that just finished. When the computer misses and the turn comes back, m_lastTurn becomes the computer's phrase and m_shots is cleared. turns() then returns only that one phrase. The player's turn, finished just before, was overwritten and is gone. That is the cause: only one finished turn is kept.

I'll replace m_lastTurn with a short list, m_finished, that keeps up to two finished turn phrases and drops the oldest when a third arrives. A second named string for the previous turn would also work, but the list keeps the order naturally. Both places that close a turn (the change of shooter and the computer's miss handing the turn back) now build a phrase, push it onto the list and clear m_shots. I'll share that in one finishTurn(bool returned) so the bookkeeping doesn't drift apart. turns() takes the finished phrases, appends the turn under way if m_shots isn't empty, and keeps only the last two of the result. With two finished turns plus one in progress, the oldest finished one is left out, so the reply is always the last two turns. If nothing at all has happened in a battle, it still falls back to whose turn it is. noteChange clears the list on a phase change, as it cleared the string before.

The header comments on the class and on turns() need rewording, and finishTurn and m_finished have to be declared there. The keyboard test should pin down that pressing R right after "Ваш ход" gives the player's shots ("Ваши выстрелы …", including the kill and the hit) followed by ". Компьютер …. Ваш ход" as one announcement.